Two separate widgets, the grid (TMKGrid) and the extended list view (TzsExtListView), each define a private item delegate with the same name, GridDelegate, though they do different jobs. That shared name confuses readers and searches. Each delegate should get a name that says what it actually draws, with no change in behaviour.

In the grid file, GridDelegate sits in an anonymous namespace inside zyn and paints cells differently when the row is below FixedRows() or the column is below FixedCols(). The list-view class of the same name paints normally and then draws grid lines when lvxGridLines is set. Because both live in anonymous namespaces there is probably no linker clash, but grep, symbols in stack traces and code review all treat them as one thing. I am renaming each after its job: FixedCellDelegate for the grid and GridLineDelegate for the list view. I prefer this to merging them into one shared delegate, because their paint logic has nothing in common.

Each constructor and its setItemDelegate call in the TMKGrid and TzsExtListView constructors must be updated together. I still need to check whether any other file refers to these names. This is purely a rename, so no new test is needed. The existing painting of fixed cells and grid lines should stay exactly the same, and a successful build confirms every reference was updated.